The transfer tests are harder to read than they need to be. The helper that summarises captured radio frames packs its long-run format into a multi-line ternary. The check that a transfer ends with exactly one "Finish" message is split into two separate comparisons, though it is one expectation. I want these tidied so each test reads as a plain statement of what it expects, with no change in what passes or fails.

Today blockFrames groups "QX~F" frames by the op byte at position 9 and collects the five-character field from position 4. For each op it emits either the full space-joined list, when there are eight or fewer, or a "first..last xN" summary. That summary is built inline in the false arm of a conditional spread over four lines, which is hard to follow. I will compute the summary string first as a local inside a braced loop body, then choose between it and the join. The output stays byte-for-byte the same, which matters because the data rows compare against these exact strings. Building the summary even when the list is short is cheap. first() and last() are valid there, because a map entry only exists once something has been appended to it.

In the whole-radio transfer test, the count check and the trimmed-title check describe one outcome: a single message titled "Finish". I will fold them into one QVERIFY, comparing the title against a QLatin1String. The other test files are getting the same treatment of merged related checks and inlined one-use helpers, so this keeps the suite consistent. The existing data rows should still pass unchanged.